In SessionEngine, the "does any live request still want background work?" check is written twice. Pending uses a hand-written loop over live_, and Run uses a std::none_of lambda. The two could drift apart, and then Pending would disagree with when Run keeps looping. I want one shared definition of that test, with behaviour unchanged.

Today Pending returns false while driving_ or closed_ is set. Otherwise it walks live_ and returns true as soon as any CurlRequest's WantsBackground is true. Run, after curl_multi_perform, CollectFinished and AfterBackground on each request, returns if none of live_ wants background. That is the same predicate, negated, and spelled differently. I'll move it into a private const member that does std::any_of over live_ and declare it next to CollectFinished in the class. Pending then becomes the negated driving_/closed_ guards combined with that member. Run returns when the member is false.

The member must not fold in the driving_/closed_ checks. Run sets driving_ while it loops, so if the helper included that guard, Run would return at once. The empty live_ case still gives false in both places. Existing tests of Pending and of Run's early return should pass unchanged. A useful extra test: while Run is driving, Pending reports false even with a request that wants background.